Our path helpers treat "\" and ":" as folder separators on every platform. On Linux and macOS those characters are legal inside file and folder names, so a folder like "/tmp/x\" is taken as already ending in a separator, and a name such as "C:\race\Ecard.txt" gets split into a folder and a file. On non-Windows systems only "/" should separate. Windows behaviour must stay exactly as it is, because operators there depend on drive letters and backslashes.

Right now lastSeparator applies the Windows rule everywhere: a "\" anywhere wins over a later "/", which in turn wins over ":". AddPathSep separately checks for a trailing "\" or "/" and appends QDir::separator() otherwise. On Unix, a path ending in a backslash therefore gets no separator added. The file/folder split also cuts names at "\" or ":", which are ordinary characters there. So a legitimate Unix folder or file name ends up in the wrong place.

I'll keep the Windows logic untouched under Q_OS_WIN. For the other platforms, lastSeparator becomes a plain lastIndexOf('/'). I'll also pull the trailing-separator test into an endsWithSeparator helper with a per-platform body, so AddPathSep calls one function and doesn't need its own #ifdef. Switching on QDir::separator() alone doesn't work, because Windows accepts both separators and ":" as well. A compile-time branch is simplest, and it matches how Qt itself behaves on each platform.

The tests need to split along the same line. The backslash and drive-letter cases ("C:\race\", "A:file", and "a\b/c" where the backslash wins) apply only on Windows. On Unix, AddPathSep("/tmp/x\") should give "/tmp/x\/". "/tmp/x\y/Ecard.txt" should split after the last "/". "C:\race\Ecard.txt" and "A:file" should come back whole as the file name with an empty folder. Some cases hold on both platforms: "Ecard.txt", "x/y", an absolute Unix path, the empty string, and "C:/data/" already ending in "/". Those stay shared.